Large table files hold one statement record per line and one entry record per entry, and both records are bigger than they need to be. Each statement also carries a field only the debug listing uses, which points at a separate copy of its source line. On top of that, the direct roll index for dense entry ranges is built as soon as the file is read, even for a run that will make no passes. Memory should shrink, the listing should still show each statement's source line, and the index should be built only when passes will use it.

Today the builder tests reach a statement's source text in two steps. They read the statement's sourcetext number from TableLine and then index SourceTexts with it, comparing against a UTF-32 literal. The quiet case, with debug lines off, checks that the number is 0. The ordered-ranges test reads a file and expects OrderedFrom, RollIndexLow and RollIndex all to be set on the headers that Read produces, because OrderEntryRanges does both the ordering and the indexing once the file is read.

TableLineType and TableEntryType are being packed into 16 bytes of bit-fields. Every byte in a statement record is paid once per line of a large file, and the sourcetext int does not fit that budget. So SourceTexts becomes numbered like the statements themselves. Program::KeepSourceText pads the store with empty slots up to the statement's number and then sets its text. SourceTextOf returns UTF-8 text, or an empty view when the store does not hold that statement. That is what I switch the tests to. I could keep a per-line index into the store instead, but that would put back the very field that breaks the 16-byte layout. Numbering by statement needs no link at all. It also lets the quiet test say plainly that the text is "", which is a more honest check than asserting an internal number is 0. The listing code changes the same way and passes the statement number l.

The roll index is split out of OrderEntryRanges into IndexEntryRolls. OrderedFrom is still found when the file is read. The index itself is probably built only on the path that makes passes, since a run of zero or negative count rolls on the entries only through an init block. The new run_driver test covers those counts and the init-block cases that can still run entries without passes. So the ordered-ranges test has to change shape. After a plain Read, Header(1).RollIndex should now be empty. To check the index I write the same source to a temp file and run it through testing::KeptRun with a count of 1. I assert that the run finished, then read the headers from engine.Compiled(). The dense table must still get OrderedFrom one past FirstRegular, because of its unranged roll entry, along with RollIndexLow 1 and the index 2, 3, 3, 4, 5, 5. The sparse table must be ordered from FirstRegular but have no index.

For the Unordered and Short tables, OrderedFrom must be 0 on both the read-only headers and the compiled ones. I also check that the dense table's OrderedFrom is the same after Read as after the run. This pins down that ordering is unchanged and that only the indexing has moved. The golden runs ordered_ranges and ordered_sparse_ranges depend on exactly this, so the comment now says the index is built only for a run that may make passes.

One edge case is statements whose text is never kept, such as lines compiled with debug off or any gap the padding leaves. Those must read as empty rather than fault, and the Holds check in SourceTextOf covers that. The dummy-statement test still reads the other fields straight from TableLine, with SourceLine 3, AlsoState csNone and Opcode dummy. Those fields are now bit-fields that read as int or as their enumerations, so the EXPECT_EQs should still compile, though I want to confirm that against the enum types. The init-block test switches to SourceTextOf(init.FirstLine) with a narrow string literal.

Beyond these tests, every other reader of sourcetext or SourceTexts across the project still needs a look. The size limits that the narrowed fields rely on also need checking, namely the item limit and the linked-operand limit named in the new header comment.